The arena state ids exist only as private names inside the arena source file. Other code, such as the join, level-limit and damage paths, compares g_NetArena.state against bare numbers like 1 and 2. Those checks are hard to read and can silently drift from the state machine. The states should have shared, meaningful names that every caller uses.

Today the arena source keeps WAITING, COUNTDOWN, FIGHT, DECIDED, LOSER_LEAVING, BOUT_OVER and PAUSE (0 through 6) as constexprs in an anonymous namespace. Only that file can use them. Elsewhere, NetJoinGame tests g_NetArena.state == 2, LevelLimitReached flips state 1 back to 0, and PlayerApplyDamage checks state != 2 to decide whether to floor health at one point. A comment in one of these places even has to spell out that state 1 means the countdown. I'll move the ids into the header next to NetArenaState, so every user of the struct gets them. I'll prefix them with ARENA_ because the header is shared and a bare FIGHT or PAUSE would be likely to collide.

Then I delete the private copies and switch the arena file and the other callers to the new names, keeping the values 0 through 6 exactly. A comment notes that the banner shows the same ids, so renumbering would break it. Behaviour must not change at all. A test should confirm that each constant keeps its old value, and that the arena flow (countdown, fight, loser leaving, pause) and the health floor outside a fight work as before.